The fleet tests for dpmtool leave several everyday behaviours unchecked. Nothing pins which bytes verify compares: the header text and the alignment bytes after the written part should not count, but the last byte a write sends should, even when no field names it. A parallel write with read-back checking has no test that the radio keeping the wrong value is named with its difference. A port given by number, a read whose files cannot be saved, and the full reason a failed port reports are all untested. These need pinning so a regression shows up at once.

Today the fleet fixture runs the built dpmtool from DROMEL_BIN_DIR with a clean locale and captures out and err. The verify test checks that a changed radio's differences are named by their meaning and that a silent radio is reported. The parallel write test accepts any stderr that mentions the silent port's path. The parallel read test passes both ports as device paths. None of these pins the edges that matter: what verify compares, what a write with --verify reports, how a numbered port is resolved, and what happens when the read files cannot be written.

For verify I want one table-driven test over a master file. The data file's image starts at byte 48. In the first case the file's header byte 0 changes, and the radio changes at 0x3D8, 0x3F0 and 0x3FF, past the written part. That must give status 0 and no output. In the second case both sides get the same odd byte at 0x3D0, which probably leaves a model the table does not know. The radio alone gets 0x5A at 0x3D7, the last byte sent. That must give status 6 and exactly "0x3D7: file 00, radio 5A". This fixes the top end of the 0x000 to 0x3D7 range and the raw-offset fallback when no field explains a byte.

For the failed write I want the whole reason, not just the path. It should be "dpmtool: ", the port, IDS_PROMPT_WRITEFAIL, a newline, then IDS_FAIL_BLOCK up to its "%s", read from the shipped language file. That needs ShippedText in the shared fixture rather than in the other test file's class, so I move it, probably into LinkFixture. For write with --verify, a simulated radio that accepts a write but keeps one byte fixed is the simplest way to get a read-back that differs. A stuck-byte radio holding 5 at 0x3C1, the squelch byte, beside a normal simulated radio, should end with status 6. The good port's summary line should contain " ok ", the stuck port's " differs ". The output should hold the port path, a colon and "squelch: file 3, radio 5". A small ResultLine helper picks a port's summary line out of the output.

Port 8 given as a number has to be mapped through setting.ini. The tool probably reads that from its own folder, and I don't want tests touching the build folder. So Dpmtool gains an optional program argument, and the test copies dpmtool into its temporary folder beside settings written with WriteSettings("com8=..."). The file read from that port should be named fleet-COM8.dpm. The other port keeps the pts-derived name, with the slash dropped from "pts/5".

For the save failure, reading into a folder that does not exist must end with status 3. Both ports' summary lines should say " failed ". Each port's stderr line should name the port and the fleet- path it tried, and "cannot save the file" should appear. A read that talks to the radio fine but loses the result must not count as success.

Edge cases I watch: ResultLine finds the port followed by a space, so a path that prefixes another port's path could match wrongly. pts paths differ in digits, so the trailing space is what guards this. The verify cases reuse radio.dpm and saved.dpm per iteration, so each simulated radio must be gone before the next starts. The unique_ptr from Radio going out of scope should handle that. Whether StuckByteRadio and the shared ShippedText exist yet still needs a check.